Release manifests have no way to carry release notes. The packer should be able to attach a notes file to a signed manifest. The game should read that notes reference from the manifest and hold its URL, size and SHA-256 on the Release it returns, so the notes are bound by the signed manifest like the archive is. When no notes are named, the Release should say so plainly.

Today parseReleaseManifest walks the manifest's members by name. It reads the archive, executable and launcher fields, the delta list and the optional "folder" member, and it skips anything it does not know. A "notes" member written by the packer would simply be dropped, and the Release struct now has fields for it: notesUrl, notesSize and notesSha256, beside a downgrade flag. I add a "notes" branch beside "folder". It hands the member to a reader in release_notes_file.h, readNotesFileBinding, which takes the reader and manifestUrl the way readReleaseFolder does. That reader probably resolves the URL against manifestUrl and checks the size and hash shape. Any error from it is returned unchanged.

I keep the result as an optional NotesFileBinding. When building the Release I spread it into the three flat fields, with an empty URL, size 0 and an empty hash when it is absent, since the struct comment says an empty URL means none. The Release is built with designated initializers, so I also set downgrade to false here. Whether a release is a downgrade is decided later, in the channel decision, not by the manifest. Tests should check four things: a manifest with notes fills all three fields; a manifest without notes leaves them empty; a malformed notes member fails the parse; and a duplicate "notes" member probably hits the existing seen-set check. The seen-set check still needs a look to confirm it covers that case.